Our WAV reader treats 32-bit integer PCM samples as float bit patterns. Negative samples therefore come out as NaNs, and their levels fill a row with 2^31 − 1 dots. The reader should decode them as integers, both in plain format chunks and in extensible ones, where the subformat code decides the encoding. It should also read RF64 and BW64 files, whose real data size lives in a ds64 chunk. The fuzz corpus needs seeds for all of this: correct files, malformed sizes, and truncated headers. Without them the fuzzer never reaches the new paths.

The seed generator has two 32-bit integer seeds, sample-pcm32-mono and sample-pcm32-stereo. Both are built with the integer PCM code 1, and both are passed the noRows prefix. The comment explains why: these samples are decoded as float bit patterns, negative words read as NaNs, and a NaN level draws a row of 2^31 − 1 dots. noRows picks blocks longer than the file so only the peaks are computed and the seeds stay fast. That workaround only exists because the decoding is wrong. Once integer PCM is read as integers, the dots are bounded again and these two seeds can run at the default resolution.

The NaN path still exists, though. It moves to 32-bit words under a format code other than integer PCM. So I keep one seed on it: the same stereo words under code 0, still with noRows, since those words are float bit patterns. The stereo sample block gets used several times, so I build it once as int32Stereo.

The extensible format needs its own seeds, because the encoding comes from the subformat field rather than the top-level code. One seed is a whole extensible file: a 40-byte format chunk built with FormatChunk and its size argument. The interesting malformed case is an extensible chunk that ends before its subformat code. I put the format chunk after the data chunk at the end of the file and cut the file to 32 bytes of that chunk. That is the 8-byte chunk header plus 24 bytes of body, which probably stops just before the subformat GUID. This case gets noRows too, because if the reader falls back to something other than integer decoding it may land on the NaN path.

For RF64 and BW64 I add seeds in HeaderLayouts next to the existing size seeds. All but one use a data chunk whose own size is 0xFFFFFFFF, so the reader must take the size from ds64. I probably need an Rf64Wave helper taking the magic, the ds64 data size and the chunks that follow, plus a Le64 helper; I still need to check whether either already exists. I vary the ds64 size across four cases: correct, 1 << 40, zero, and one byte short of a frame. Beyond the size, I cover a data chunk that carries its own size of 64 instead of the placeholder, a ds64 body of only 16 bytes, and a RIFF file that still contains a ds64 chunk. That last case should be read by ordinary RIFF rules. I move mono16 above these seeds and leave the "format fields" comment with the block it describes.

Truncation matters as much as bad values, so I cut the RF64 header at 20, 30 and 47 bytes. If Rf64Wave writes a standard 28-byte ds64 body after a 12-byte header, those cuts fall right after the ds64 chunk header, in the middle of the body, and one byte before its end. That layout is an assumption I should confirm against the helper.

The reader itself has to change alongside this: integer decoding for 32-bit code 1, honouring the extensible subformat, and ds64 parsing for the RF64 and BW64 magics. Tests should pin down several things. Negative 32-bit integers must give finite levels. Code 0 must keep the float interpretation. An extensible chunk cut before its subformat must be rejected or handled without reading past the end. An oversized or zero ds64 size, a partial final frame, a short ds64 and a cut ds64 must each produce a clean error or clamp, never a crash or an endless row.